Saving a list blob is slow and wasteful for legacy lists. Their count can add hundreds of thousands of empty entries after the ones their text holds, and every entry is serialized from scratch. Identical consecutive items should reuse the bytes already produced, and the saved form must stay unchanged.

Right now ItemListBlob calls SerializeItem once for each element and stores the result as "Item1", "Item2" and so on. A legacy list whose count runs far past its real text has a long tail of equal, empty items. Each one is serialized separately, so the cost grows with the count and not with the content. The fix is to serialize an item only when it differs from the one before it. When the next item is equal, I pass the current bytes by copy so they can be reused; on the last item of a run I move them in. The comparison has to be optional, because T may not support ==. I gate it with a constexpr check on std::equality_comparable, and when T is not comparable it answers false, which is exactly the behaviour we have today.

Edge cases: item 0 must always be serialized. After a move, item is left in a moved-from state, but that only happens when the next item differs or there is no next item, and in that case it gets reassigned before anyone reads it or is never read again. A test should check that blobs from mixed lists, runs of equal items, and non-comparable T come out byte-for-byte the same as the per-item form.